When a buffered write to an output file fails, the fatal message only says that writing the named file failed, with no reason. If the stream holds no error of its own to report, users cannot tell a full disk from a permissions or I/O problem. The message should state the system's reason for the failed write.

Today `writer_flush` and the large-write path in `writer_put` call `fwrite`. On a short write they call `close_file` with the file name and then `fatal` with a bare "writing … failed". The comment says `close_file` reports the stream's error and ends the run. When the stream kept no error, the run ends on the generic line, and the errno from the failed `fwrite` is lost. I clear errno before each `fwrite` and capture it right after a short write, before `close_file` runs and possibly overwrites it. Then I append `strerror` of that saved value to the fatal message.

`fwrite` is not guaranteed to set errno. A zero result would make `strerror(0)` print a meaningless "Success", so in that case I fall back to EIO. Both write sites need the same handling, and `<cerrno>` has to be included. A test should force a write failure, for example on a full device, and check that the message names the file and carries a non-empty reason.